When an option's argument holds control characters, such as a newline in a -n value or ESC in an unrecognized option name, the error message writes them raw inside its quotes. That can break the line or drive the terminal. These characters should show as C escapes within the existing quotes, for example '1\n2' and '--fr\033ob'.

Names in messages already pass through quoted_name. It counts the C0 characters, DEL and, in UTF-8, U+0080 to U+009F as control characters and quotes them the way a shell reads them back, as in 'a'$'\n''b'. Option arguments are different. The message text itself wraps them in quotes, so that shell form would nest quotes inside quotes. What these arguments need is plain escaping within the quotes the message already has. I'll add escaped_text next to quoted_name. It walks the text with the same control_length and writes each byte of a control sequence through append_escaped, so \n stays \n, ESC becomes \033, and U+009B becomes \302\233. Every other byte, multibyte UTF-8 included, is copied unchanged. Because both functions use control_length, they agree on what counts as a control character.

The option-error paths then have to pass their arguments through this function. A span overload of format_message probably helps there when the argument count varies. The unit test should cover plain text, \n, ESC, the two-byte C1 character, and a non-ASCII letter followed by a tab. The binary tests should check the -n message and the unrecognized-option message in full.